Percent-decoding of `%XX` escapes is written out twice: once for resolving links inside a book and once for data URLs, each copy with its own hex-digit helper. I want one shared decoder in the platform text utilities so both places behave identically and any fix happens in one spot.

Today the book code has a `PercentDecode` that uses `platform::HexDigitValue`, and `Book::Resolve` calls it on the link after cutting the query. The data-URL code has its own loop over the part after the comma, with a private `HexValue` helper. Both loops decode an escape only when `i + 2 < size` and both following characters are hex digits. Otherwise they copy the characters through unchanged. I am moving the book version into the platform text file next to `Utf8Decode`. It calls `HexDigitValue` directly and keeps the same "malformed escapes stay as they are" contract in the header, which now needs `<string>`. I am deleting the book declaration and the data-URL `HexValue`.

The callers switch to `platform::PercentDecode`. The data-URL file must include the text header. A test should pin down these cases: mixed-case hex decoding, a lone or non-hex `%` kept literally, an empty input, and a `%XX` in the last three characters. Under the `i + 2 < size` rule that last escape is decoded, because the check admits it. Keeping that bound unchanged keeps both callers' behaviour the same.